The GUI tests carry their own copies of a fake opener and a fake file finder. These duplicate the fakes that other test suites define separately, including the GBK conversion helpers. Each copy has its own conventions: the GUI finder takes GBK keys and the reply-command finder takes UTF-8 keys. The test suites should share one set of fakes so they behave the same and need maintaining in only one place.

Today the GUI test fakes header defines TableOpener, which logs each attempt to the EventLog and succeeds only for entries in its Commands set (GBK) or Files set (UTF-8). It also defines TableFinder, which is keyed by GBK names and throws TFileIndexError when the name matches ThrowOn. The reply-command tests have their own ScriptedOpener and MapFinder, and the CnChat tests have a OneFileFinder. I'm moving all of these onto the shared zuzu::testing fakes in support/Fakes.h, with Gbk and FromGbk coming from support/QtGbk.h.

The GUI still needs every open attempt written to its event log so tests can check ordering. Rather than subclassing, I'll build the shared ScriptedOpener through a LoggingOpener helper that sets OnOpen to log the same "OpenCommand …" and "OpenIndexedFile …" text as before. The Harness and the other GUI test that built a TableOpener both switch to it. Commands and Files keep their current encodings here (GBK for commands, UTF-8 for files), and that needs checking against the shared type. MapFinder is keyed by UTF-8 names, so the harness populates Files with plain strings instead of Gbk(...). ThrowOn also becomes plain UTF-8, on the assumption that the shared finder compares it after converting. The "Speak Error !" test has to keep passing, which pins down that the throw still happens. While I'm here, the event count in blankInputIsIgnored becomes qsizetype, to match the return type of size().